When the engine's database fails to open, Errore only gives a generic "cannot open database" message with the database name. The data-access layer's own explanation, such as SQLite's message or the ODBC driver's SQLSTATE and text, is written to the detail log and then lost. Hosts need that explanation to tell users why the open failed.

Today set_Database closes the connection, clears mb_conn_aperta_ and, if the value is non-empty, tries EstablishConnection. On a ComponentError it writes "Errore: " plus e.Description() to the detail log. Then it builds the user-facing text from message 20519 plus database_ and goes on to the uso_riproc_ handling. The driver's description is never kept anywhere a caller can read it. I will add a connection_error_ member behind a read-only ConnectionError() accessor. It is filled with e.Description() in that catch, and Errore's wording stays as it is.

The member has to be cleared at the top of set_Database, together with the Close and the mb_conn_aperta_ reset, before the empty-value early return. That way a good open, or setting an empty database, never leaves a stale message behind. The description has to be stored before connection_->Close(), in case closing throws. A test should open a non-existent or unreadable file and see a non-empty ConnectionError(), then set a valid database and see it empty again.